The export dialog can only write our own dictionary text format, in CP932 or in UTF-8. Users moving their words to Microsoft IME or to Mozc / Google Japanese Input then have to convert the file by hand. The save dialog should offer a choice for each of those two formats, so the exported file can be loaded there directly.

Today the save request holds the two shared text filters plus a third one, "UTF-8 ﾃｷｽﾄﾌｧｲﾙ (*.txt)". The only thing derived from the chosen filter is the encoding: EncodingOfFilter returns UTF-8 for kUtf8FilterIndex, which is 3 and counted from 1, and CP932 for anything else. I want two more filters appended, labelled "Microsoft IME 用ﾃｷｽﾄﾌｧｲﾙ (*.txt)" and "Mozc 用ﾃｷｽﾄﾌｧｲﾙ (*.txt)", at indices 4 and 5. Appending them keeps the existing indices stable. Rather than overloading OutputEncoding, I'm adding a separate FormatOfFilter that returns the ExportFormat from foreign_formats.h. It gives MsIme or Mozc for those two indices and Own otherwise. Format and encoding are different axes, since the CLI's --format also decides the encoding (UTF-16 for Microsoft IME, UTF-8 for Mozc). EncodingOfFilter then keeps answering CP932 for 4 and 5, so the export code probably has to let the format decide first and only use the encoding for Own.

The export command that reads the chosen filter index still needs a look to make sure it calls FormatOfFilter. Any index outside 4 and 5, including 0 or an unexpected value, should fall back to Own. Tests should pin down the full ordered filter list as the file-request library sees it, with the two new entries after UTF-8. They should also check the mapping of indices 1 to 5 to format and encoding, so that 3 stays UTF-8 with our own format.